Extraction can only read one archive at a time, because the archive model can only be built by reading a directory out of a single open file. I want to extract from a set of sources, several archives and loose folders stacked together, as one merged view. In that view each name resolves to its winning copy. For that, the model needs to be fillable from entries that come from somewhere other than one file's directory. The folders, type indexes, progress reporting and stored names must stay exactly what a normal single-archive load produces today.

Today `CDATLoader::Load(CFile&)` does everything in one go. It takes the path from the file and reads the whole directory with `ReadDirectoryBytes`. It sets `m_dwDataSize` from the trailer and walks a `CDirectoryParser` with `Next`. It fills `m_files`, folders and types, reporting progress, then builds the indexes. Last, if stored names are wanted, it hands the directory buffer to them with `Keep`. The entry loop is the valuable part, and it is welded to the file read and the parser, so a merged source stack has no way to reuse it.

One option is to synthesise a directory byte buffer for the merged entries and push it through the existing path. That means encoding entries only to decode them again, and it would have to satisfy every check the parser makes. Another is a second loader for merged input, but duplicating the folder and type bookkeeping invites the two to drift apart. Instead I split `Load`. One overload takes the `SDirectoryBytes` and a file name. It sets the data size from the trailer, builds the parser and passes its `Next` as a callback to a second overload. The second overload takes a count and a `std::function<bool(SRawEntry&)>` and holds the unchanged loop, progress handling and `BuildIndexes`. An indirect call per entry should be cheap next to the per-entry work the loop already does.

The handoff of the buffer to stored names moves out of the loop overload into the bytes overload. It runs after the loop returns and goes through `m_doc.m_pStoredNames` directly. The entry names probably point into that buffer, so it must be kept only once parsing is done. For fed entries, the caller owns the name storage and must keep it alive itself. `m_dwDataSize` has no trailer to come from on the fed path, so a free `LoadEntries` takes the data size explicitly, sets it, and runs the loop overload. `Serialize` now reads the bytes and passes them with `file.GetFilePath()`. Behaviour there should be the same as before.

Elsewhere, the new entry-feed header has to declare `LoadEntries` alongside `SRawEntry`. The archive header's `LoadDirectory` probably wants to go through the bytes overload. The source stack code calls `LoadEntries` with its winners, and the extractor learns to read each job from its own source path. Those parts still need checking against this split.

Tests should pin down three things. First, loading an archive through `Serialize` gives the same files, folders, type indexes, data size and stored names as before. Second, feeding the same entries through `LoadEntries` from a plain list produces an identical model, with the given data size. Third, an empty feed and a feed that yields fewer entries than its count both behave sensibly.